Operators want to copy channel rows from a spreadsheet and paste them into the channel grid. Pasting needs the same checks that CSV import applies: valid frequency, mode, step, carrier, tone and DCS type, tones, DCS code, shift, skip mark, and the 16-slot name cut. Today those checks work only as part of import, where they write straight into the table, and line splitting accepts only commas. Spreadsheet clipboards are tab-separated. A pasted row should be accepted or refused exactly as import would treat it, with a plain message naming the field that failed.

Today `importRow` does two jobs at once. It reads a line's fields, looks up every column's vocabulary index up front, clears the target row, and picks the first failure from a long ternary chain in a fixed order: frequency, mode, step, carrier, squelch, Tx tone, Rx tone, DCS, shift, skip. If nothing fails, it writes each cell and index into the table through separate `setText` and `setXIndex` calls, then sets the stored name and in-use flag. The failure enum and its field-name table are local to the anonymous namespace. `csv::splitFields` only splits on a literal comma. A paste path can reuse none of this without a table row to write into and a comma-separated line.

I will separate checking from applying. A parse step in the `csv` namespace takes the field list and returns a small result: a status of channel, empty or invalid; the failure kind; a complete slot value; a human-readable problem; and whether the name was cut. The failure enum and its field-name lookup move into the header so paste can report them. `splitFields` gets a separator parameter that defaults to a comma, so existing callers are unchanged and paste can pass a tab. The header now needs the full `ChannelTable` definition, because the result holds a `ChannelTable::Slot` by value, so the forward declaration gives way to an include.

I could have kept `importRow` intact and given paste its own copy of the checks, but the two would drift apart. I could also have run `importRow` against a scratch table, but that is clumsy and gives no message text. With a pure parse function, import becomes a thin wrapper. It clears the row when the status is not channel and returns the failure. Otherwise it hands the whole slot to `setSlotValue`. I still need to confirm that `setSlotValue` sets everything the old per-field calls did: the cells, all five indices, the stored name, and in-use set to 1. The checks now return early in the same order as the old chain, so the recorded failure kind should not change.

Edge cases need care. A line whose twelve columns are all blank is empty. A line with other fields but no frequency is marked invalid, with failure left at none and the problem "it has no frequency". Import maps that to a cleared row that is not counted as emptied, just as before. Paste can instead show the message. A frequency that is present but rejected counts as a frequency failure. The "JR" carrier alias still maps to the last carrier index, and the "※" skip mark still becomes "*". The name-cut flag stays false for rows that are not written, so the cut list in import notes is unaffected.

The import loop and the notes text only need the renamed enum and `failedField`. The wording "Rows emptied, their %1 is not one the table knows" stays the same, so import output should be identical.

Tests should pin several things. A full valid row parses to a channel whose cells and indices match what import produced before. Each bad column yields its own failure kind and names that column in the problem. An all-blank line is empty, while a name-only line is invalid with no failure. "JR" and "※" are still accepted. Tab-separated splitting works, including quoted fields. Existing import tests, such as rows emptied and names cut, should pass unchanged.